The test helper sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments use one space, and some lambdas and calls break where the formatter would not. The test code should match the formatter's output so that running it produces no churn and reviews stay focused on real changes.

In the snapshot helper, `Snapshot::dark_pixels` spreads its `std::count_if` predicate lambda over three lines, though it fits on one line at the configured width. Both closing namespace comments read with a single space before `//`. The other test files have the same drift: one-line functions written out in full, empty catch blocks split across lines, and long expressions broken at odd points. This points to the formatter's configuration (column limit, comment spacing, short-function rules) and the checked-in code having drifted apart, rather than to a bug.

I will reformat by running the formatter rather than editing by hand, so the result matches its output exactly. Behaviour must not change. The predicate stays `a > 0` with r, g and b each below 96. Only whitespace and line breaks move. The existing tests building and passing unchanged is the check. A formatter dry run over the tree should then report nothing.